When the server gets SIGTERM while a job is waiting for a socket printer that answers no connection, such as one behind a firewall that drops them, shutdown hangs until that connection attempt times out. The server should stop within seconds in that case. The job should stay kept, so that after the next start it is pending or processing again, not lost or failed.

In this file, an anonymous-namespace helper `job_may_go_on(job, printer)` already answers the right question: the job is not canceled, its printer is not deleted, and the system is not shutting down. `wait_to_retry` polls it every `WatchMs` while it waits between retries. The socket device's `connect` loop in another file only checks `canceled()`, so during its poll loop up to the deadline it ignores a stopping server and a deleted printer. A silent peer therefore holds the job thread, and with it shutdown, for the full connection wait. The test comment puts that wait at 30 s.

I'd rather reuse this one rule than copy the three checks into the socket device. So I move `job_may_go_on` out of the anonymous namespace, declare it in the shared header, and make it take only the job, finding the printer with `papplJobGetPrinter`. The device has the job but probably not the printer handy. `wait_to_retry` then calls the one-argument form. On the device side, a `worth_waiting()` check that allows a null job replaces `canceled()` in both the poll loop and the per-address break.

The test needs an address that never answers. A loopback listener with a backlog of zero, already filled by one connection, should drop further connection attempts. The test pins down that SIGTERM ends the server in under 10 s and that, after restart, the job is pending or processing.